The process-wide accessor for the settings object is named GetDomainOption, and three of the seven option.cfg values are called value2, value4 and value7. Neither name says what it holds, so readers have to guess. The accessors and getters should be named after what they return, with the file's order documented.

Today this file fetches the settings object through GetDomainOption in two places. One is OpenAddress, which calls a member-function pointer on the ProductSettings object to open an address. The other is the update menu command, which passes GetUpdateUrl to CheckForUpdate. The type is already called ProductSettings, but the getter and setter still say "domain option", which is a leftover name. The positional fields value2_, value4_ and value7_ hide what the tests show they hold: a site address, a company name and a product name.

I am renaming the pair to GetProductSettings and SetProductSettings. I am not adding aliases, so every caller fails to build until it is updated, and none gets missed. That means the app's OnInit and OnExit, the main window's update handler, the about dialog, the test fixtures and the options test all have to change with it. I am also renaming the three getters and documenting the order in the header. Behaviour stays the same: nullptr checks and load order are untouched. The tests should pin down that the position-to-getter mapping is unchanged under the new names, and that the global slot still round-trips and clears.